The fuzz target's check of the sender part of the DKIM line only confirms that it starts with the From domain and that any display-name claim appears. Every other note after the From domain goes unchecked: a field that appears more than once, Reply-To or Subject left unsigned by the passing signatures, and the DMARC request. Alignment strictness is also hard-wired to one test domain. The target should check the whole sender subject exactly, in order, and check that PASS is only given when nothing argues against it. That way, wrong or missing notes in the writer's output are caught.

Today checkSender reads the From values and builds the plain sender. It then checks a few things. The subject must begin with sender.subject(). " (name says " must appear exactly when there is a claim. More than one From must yield FAIL, and a claim or an unusual mailbox must not yield PASS. Each pass item must carry " (not From)" exactly when plainAligned fails, except that it returns early for strict.example.com because that owner asks for adkim=s. Anything else the writer puts between the domain and the bar could be wrong without the fuzzer noticing. The strict case is a special name, not something derived from the keys.

To check the subject exactly, I build the set of every string it may be and require membership. The order is the From subject, then the first "(more than one X)" note following the kOnceOnly order, then the optional unsigned Reply-To and unsigned Subject notes, then a DMARC note, then the claim. Some parts are genuinely open, so a set is simpler than a single expected string. If the set check fails, I print the allowed strings so a crash is readable. I also add a label to each check for the same reason.

The DMARC note needs the policy. I look it up through the same KeySource the writer used, so checkSender takes the keys. I only ask names that plainDnsName accepts: _dmarc.<from>, and when the From domain sits below its organizational domain, also _dmarc.<organization> and the From domain itself. The plain reading has four open details, so I run plainDiscover under all 16 combinations and collect every request note and every strictness that can result. Alignment of a pass item is only checked when strictness is settled to one value. This replaces the strict.example.com early return. When the From domain cannot be shown but addresses exist, any request may come, so all three are allowed. Because checkSender now asks keys itself, I clear keys.asked after each input. Probably that keeps this run's lookups from leaking into the next input's bookkeeping, but I still need to confirm what asked is used for.

For the unsigned notes, I pair each shown item with its signature by position. I check that the item's domain equals plainShownDomain of the signature's d= tag and that there are no more shown items than the min of the signatures and kCheckedSignatures. A trailing "+" item marks signatures that are not shown. Passing signatures are pass items that are aligned and not "(part of the body)". A field counts as covered when some passing signature's h= names it at least as many times as the field occurs. The note must stand when a pass is shown and nothing covers the field. It must not stand when a shown pass covers it, the field is absent, or no pass can exist. It may stand when the only cover could be an unshown signature. Reply-To only matters when some address's organizational domain differs from the From's or is unknown.

Edge cases: a line with no " | " must not be mis-sliced, so the bar position is handled before taking the subject. An unshowable Reply-To address counts as elsewhere. Oversigning is why fields are counted rather than just checked for presence.

Finally, PASS must imply all of the following: a known, plain From; no claim; no duplicated once-only field; no "(unsigned " note; and either a passing aligned signature or unshown checked ones that might be one. Tests should pin these down, along with the exact note order.